The category selector is filled from two separate reads of the phrase file. One read gets the categories and the other checks whether any pairs have no category. If another connection writes to the file between those reads, the list can disagree with itself. It may show or hide the "no category" entry wrongly. Both facts should come from one consistent state of the file.

Today RefillSelector prepares a Statement for the CATEGORY or LANGUAGE query and steps it into records. It returns false on a bad handle or on any result other than SQLITE_DONE. After that, for categories only, it calls ReadHasPairsOfNoCategory as a separate read. In autocommit mode each of those is its own implicit transaction, so a writer can commit between them. The selector would then list categories from one snapshot and decide on the orphan entry from another. I want both reads inside one read transaction. I am using RunReadTransaction, which probably sits next to RunWriteTransaction in store/statement.h, rather than hand-written BEGIN/COMMIT. The lambda builds the Statement, steps it, and returns step == SQLITE_DONE combined with the orphan check. For languages, the !categories short-circuit skips that check.

I treat any result other than SQLITE_OK as failure. I still need to confirm how RunReadTransaction maps a false lambda result, and whether it retries on SQLITE_BUSY. If it retries, records would need clearing first or entries get duplicated, so that needs a look. The Statement must be finalized inside the lambda, which its scope ensures. A test should fill the selector while the file has pairs with no category, and should check that a failing query leaves the function returning false.